When an album is read back from a manifest, the objects come back without the captions the views show, so photo, video and sound names are missing. A video with no stored thumbnail also shows the generic unplayable-video picture instead of its own first frame. Reading a manifest should restore the captions from the files and give such videos a real frame.

Today ManifestReading::build fills in durations and thumbnails but never sets imageCaption or audioCaption, so those stay empty for every object read from a manifest. The playlist reader sets audioCaption by hand in two places, and captions have to follow from the object's kind and files in all of them. I'll put one helper, ReaderObjects::setCaptions, next to the other shared reader helpers. It picks the main file or the first member file according to the kind: a still with audio, audio with a still, plain audio, or anything else. Both readers call it, and the playlist reader drops its hand-written audioCaption lines. In build I call it just before appendObject, when memberFiles is already filled. Helpers that read an empty member list have to cope with that case.

For the thumbnail, the branch with kind 7 and no stored thumbnail file uses StandardPictures::unplayableVideo(). I'll switch it to ProbeVideoAndThumbnail(main).thumbnail so the video shows its frame. Whether a failed probe still gives a sensible picture probably needs a look. The round-trip test should pin a photo's imageCaption, the still-with-sound object's audioCaption and the video's imageCaption. It should also check that the video's thumbnail is not the unplayable placeholder.